The drum kit only holds the table of drum types; it has no notion of where the 128-slot drum cycle stands. The drum player needs to advance the cycle from the beat phase, and drum-mode melodies need their own table of notes looked up by scale step. That way drum playback can be built on top later.

Today DrumKit is just a static table of General MIDI percussion notes plus getDrumType, which wraps an index round the table. Nothing tracks the cycle, so the drum player thread has nothing to drive. I am adding a per-instance position and a tick that takes the beat phase, multiplies it by numSlots (128), and stores the slot. The other arguments (volume, offset, period) go in the signature now so the caller can pass what testApp computes, such as getDrumOffset. No melody has a drum part yet, so tick fires nothing; the slots it passes are just skipped. I also add a drumMelos table beside drumTypes for drum-mode melodies, filled at start-up.

Phase should lie in [0, 1). I still reduce modulo numSlots, and I fold a negative result up by adding numSlots, so a phase of exactly 1 or a slightly negative float still gives a slot in 0..127. A test should pin that down: phase 0 gives 0, 0.999 gives 127, 1.0 wraps to 0, and a small negative phase stays in range. On threading, tick runs on the drum player thread under appLock. The tables are written only before that thread starts.